When the game list is rebuilt, MAME's -listxml output reaches the build only as fast as the build reads it, so a slow build step can hold MAME back, and every byte is also copied into the new list file by hand. MAME should write its listing straight into the temporary file at its own pace while the build follows along, with the old list still replaced only by a complete one.

Today CreateListInfoXml asks ExecCmdStreamed for MAME's standard output in pieces. QtProcessRunner::runStreamed reads them from a pipe with waitForReadyRead and readAllStandardOutput, and ignores request.stdoutFile. Each piece, until a write fails, is copied into the AtomicFileWriter with listing.write, and a written flag gives a "Cannot write" failure, before ListingBuilder sees it. The pipe is the problem: while add() and poll() work, nothing drains it, so MAME probably stalls on a full pipe, and all output passes through us twice. I could use a bigger buffer or a reader thread, but MAME would still depend on us. Handing MAME the file itself removes that dependency. runStreamed sends stdout to request.stdoutFile with setStandardOutputFile, and every few milliseconds it reads whatever has been added until the process ends. Runner::exec then has to prepare and pass stdoutFile for streamed runs as well.

On my side, the temporary file becomes the target. I set run.stdoutFile to listing.temporaryPath(), and after each piece I tell the writer how many bytes exist through writtenElsewhere with builder.bytesAdded(), so the early writeback to disk still runs and the final sync stays short. Because MAME writes the file, our own write failures no longer occur, so the written flag and its message go away. A last read after the process ends probably still needs a check, so the tail of the output is not lost. FakeRunner must now write streamed pieces into request.stdoutFile and read handler output from that file, not from a scratch directory. Tests should pin down that the committed list matches MAME's output byte for byte, and that the build receives exactly those bytes.